Opening the share sheet stalls the UI thread. When no mail composer is registered, the constructor asks the system synchronously whether any program handles e-mail, and that check reads desktop entries. The sheet should open at once. The e-mail button should still appear when a mail program exists and stay hidden when none does. The sharing screenshot tests must keep seeing the button where they expect it.

Today ShareSheetView's constructor shows EmailButton when the package has mail and either TheInstalled().composer is set or EmailComposer::HandlerAvailable() returns true. That second call does blocking work, reading desktop entries, right inside construction on the UI thread. I will keep the fast path: with a composer installed, the button shows immediately as before. Otherwise the button starts hidden. A task runs HandlerAvailable through Runtime::RunOnPool, which the sheet does not include yet, and turns the button visible only if a handler exists. The sheet can be closed and destroyed before the pool answers, so the coroutine holds a QPointer to itself and checks it before touching the element. The task is fire-and-forget through Runtime::Forget. Without a handler, nothing happens and the button stays hidden. I am not caching the result, because the check runs once per sheet anyway.

The screenshot tests now race this. In ShareSheetShowsWhatThePackageOffers, every non-phone size has to pump until EmailButton is visible before the 300 ms advance and the screenshot. Otherwise the image and the visibility expectations could catch the button missing. ShareSheetFitsEveryWindowShape grabs pixels, so it needs the same wait before the advance and the grab. Both rely on the test environment naming a mail program in its desktop entries.